When the viewer is asked to come to the front, for example on an activation request, a main window that has been hidden stays hidden, so the user sees nothing happen. Raising should make a hidden main window visible again, as well as bring it forward. Calling it before any QML engine or root window exists must stay harmless.

I need ApplicationViewer::raiseWindow to show the window, not only raise it. It probably just raises or activates the root QWindow, which does nothing useful for a hidden window. The fix is to find the first root object of the registered engine, cast it to QWindow, and make it visible before raising. Reading the engine's root objects is more direct than keeping a separate window pointer that could go stale. It must return quietly when registerQml has not been called yet, and when the engine has no root object yet.

The test should cover all three states. With no engine, and then with an engine but no root object, the call must not crash. After loading a Window declared with visible: false, one call must make it visible. Hiding it again and calling once more must show it again, so the test checks the call can be repeated. The test builds a real ApplicationViewer and tears it down, so the destructor runs too. I also want to drop events already posted to the viewer once pending work is cancelled, so results from stopped jobs cannot reach it while its children are being deleted.